Regenerating a site rewrites every output file even when its content has not changed, so each file's modification time moves and nothing can tell real changes from identical rewrites. Generation should leave a file alone, with its old timestamp, when it would receive exactly the same bytes. When the bytes differ, including an old file that is longer or shorter than the new one, the file must end up holding exactly the new content. The generation report should mark which files were left unchanged, so users can see what actually changed.

Today the generator's WriteFileAt writes every page out from scratch. There is no comparison with what is already on disk, so a run that produces identical output still bumps the modification time of every file. Deployment then lists every file as "created", with no way to tell which ones really differ. What I want is for the file writer to compare the new text with the existing file and skip the write when they match. The generator also needs to remember which paths it skipped, so that deployment can ask Unchanged(path) per file, and it needs a way to clear that memory (ForgetUnchanged) at the start of each run.

The comparison has edge cases. Large output goes to the file in blocks rather than as one buffer, so the check has to span blocks rather than assume a single write. The existing file may be longer than the new text, shorter, or the same length with different bytes. Every case except an exact match must end with the new bytes and no tail left over from the old file. A pure length check is not enough. The report-saving path elsewhere gets the same kind of treatment: a same-length report with different text must still replace the old one, and an unchanged log must still end up private.

The test writes a page large enough to go through the block path, pushes the file's time a day into the past, and regenerates it. It then checks that Unchanged reports true and the timestamp is untouched. Next it checks three cases: a changed title, a file with extra trailing bytes, and a file truncated to 300000 bytes. Each must come out byte-exact with the new content. Finally, after ForgetUnchanged, Unchanged must report false.